The shared state-model header is doing two jobs it shouldn't. It carries the signing encoding of a cloud report, and that pulls error and vector dependencies into every includer of the state vocabulary. The two ways a state code is named also live elsewhere. The LAN server and the cloud pusher each define their own function called stateName, and the two disagree on code 8 and above. Please make the state header hold only the shared vocabulary. Keep both naming behaviours exactly as they are, and make the difference between them explicit and tested. The report encoding should sit beside the report it signs.

Right now the canonical header holds the state codes, kStateNames, UnixSeconds, the Event record, and Encode. Encode is the signing encoding of a report core, and it is the only reason the header includes base/error.h and vector. Its only conceptual user is the cloud report, which signs with the "content" and "upload" contexts. The report header's comment already points readers back to canonical/encode.h. I'll move the declaration and its layout comment into the report header, next to kContentContext and kUploadContext. It keeps the same "canonical:" error prefixes, and I'll note that Build wraps them. Every caller that names canonical::Encode will need a look and will probably become an unqualified or report-namespace call. Includers that relied on the header for vector or Result may need their own includes.

The naming problem is two functions with the same name and different semantics. The LAN frame code maps 0 to 8 to their names and anything else to "UNKNOWN". The pusher's log view maps 0 to 7 to names and anything else to "code<N>", so 8 is logged as "code8" rather than ADAPTER_FAIL. I could unify them, but that would change either LAN frames the phone parses or existing log lines. Instead I'll keep both views as two explicitly named functions over the one table, LanStateName and LogStateName, declared in the canonical header and defined with the priority code. Each gets a comment saying where it is shown. Then I'll delete the per-module stateName declarations and update the SlotView comment and slotsSummary's comment to reference the new names. The definitions of the two old stateName functions also have to go, and their call sites need repointing.

On edge cases, LanStateName bounds on kStateNames.size(), so 9 and 255 fall back to kUnknown's entry. LogStateName compares against kTransportFail, so 8 and above become "code" plus the number.

A table test should pin codes 0 through 9 and 255 for both views. That makes the divergence at 8 and beyond explicit, so a future unification can't happen silently.